Opening a process handle on Linux has two rough edges. First, the check for a sandbox filter that allows pidfd_open but rejects pidfd_send_signal with ENOSYS runs as a separate probe before the /proc directory is opened, so every open spends an extra signal call on it. Only the liveness check made after the directory opens should be needed. Second, handle construction can throw on memory exhaustion, which leaks the open descriptors and breaks the function's error-reporting contract. Out of memory should give a null handle and a kOther reason, with nothing leaked and nothing thrown.

Today `OpenProcessOrWhy` opens a pidfd and then probes it right away with `PidfdSignal(pidfd, 0)`. If that fails with ENOSYS, it closes the pidfd and sets it to -1, so the later code uses the stat-based path. Only after that does it open `/proc/<pid>`. If a pidfd is still held, it calls `PidfdAlive` to confirm the pinned process outlived the directory open. So on a normal system every open makes two signal calls on the same pidfd, and the first one tells us nothing the second does not. The first probe also runs before the directory is opened, so it cannot serve as the pin check.

I want to fold the ENOSYS detection into the single `PidfdAlive` call that already has to happen. If it succeeds, the pidfd is the pin, and I return a handle at once: the control handle keeps the pidfd, and the query handle closes it because it cannot signal. If it fails, I save errno, close the pidfd, and look at the saved value. For ENOSYS I keep `procDir` and fall through to the existing thread-group and start-time path, so the directory becomes the pin. For any other error I close `procDir` and return null, as now. This depends on `PidfdAlive` leaving errno from the failed call untouched, and I still need to check that in its definition. I read errno straight after the call so the `close` cannot clobber it.

The second problem is `std::make_unique<LinuxProcess>`, which can throw `std::bad_alloc`. An exception here would leak `procDir` and any pidfd or `statFd` passed to the constructor, and callers expect a null return plus a reason, not an exception. I'm adding a small variadic helper that uses `new (std::nothrow)`. It takes the descriptors the new object would own as an initializer list, skipping -1 entries, and closes them if allocation fails. It sets `*why` to kOther on failure and to kNone on success. That means the successful returns stop setting kNone themselves. The list is the only way the helper knows what to clean up, so it must always match ownership exactly. For the non-control pidfd case, I close the pidfd first and pass -1 for it, so it is never closed twice. The constructor's own argument choice (pidfd or -1) mirrors the list.

Nothing about the stat-based path itself changes. The final return sites just move onto the helper with `{procDir, statFd}` for control and `{procDir}` for query. I need `<initializer_list>` for the parameter type.

Tests should cover three things. A filter returning ENOSYS from pidfd_send_signal must still yield a working handle through the start-time path, with the directory kept open. A process that exits between pidfd_open and the directory open must yield null. An injected allocation failure must give null and kOther with no descriptors left open, on both the pidfd and the stat-based paths.